Bool, Number and String each spell out the same eleven scalar conversion overrides (to_bool through to_double) by hand. Keeping those lists in step across kinds is tedious and error-prone. The shared list should live in one place, and each kind's header should keep its note on what to_bool means.

Right now each kind that implements every scalar conversion repeats the same eleven override declarations in its header, from to_bool through to_double. In Number and String, a comment sits above to_bool: NaN is true and -0.0 false for numbers, and any non-empty text, "0" included, is true for strings. If a conversion is ever added or a signature changes, every copy has to be edited together. I'll add a single macro, TAL_VAR_SCALAR_CONVERSIONS_OVERRIDE, next to the var_traits static_asserts inside namespace tal::var. It expands to those eleven declarations, and each kind's header uses it. I'm choosing a macro over a shared base class because the IVar virtual layout stays as it is.

Macros ignore namespaces, and this one is probably usable wherever the header is included. Each to_bool comment moves above the macro line and names to_bool explicitly, so the documented semantics survive. Other kinds that declare all eleven may exist and still need a look. A build is the real test, since override catches any mismatch. Existing conversion tests should pass unchanged.